The spot-repair flasher benchmark and the motion benchmark each carry their own copy of the same timed run. Each starts a worker paced to the refresh, waits until it has shown the requested number of frames or runs out of time, stops it, and prints the pacer's statistics and a wall-clock rate. The two copies already differ slightly in wording and structure, and any fix has to be made twice. I want both programs to share a single implementation of this run so they stay consistent. Their output should differ only in what a frame is called.

In the flasher program today, main records SpotRepairFrameCount and starts a Stopwatch. It sets state.spotRepairRunning, starts the worker, and polls every 20 ms until the requested number of changes is reached or the limit runs out. The limit is 2000 × changes / hertz + 2000 ms. The program then clears the flag, waits up to 10000 ms for the worker, and prints the refresh line with the mark and change counts, the pacer's figures and the wall-clock rate. The motion program does the same steps around MotionFrameCount and MotionPacing, and it has a local PrintPacing helper. The shared header already has RunWorker, but that helper returns only seconds and knows nothing about frame counts or pacing.

I plan to put a small struct in the shared header holding the running flag, the start and wait functions, the frame counter and the pacing getter. A single RunPacedWorker will take that struct plus count, hertz and a unit word ("changes" or "frames"), and it will return false if the worker does not start. A struct of function pointers fits here because both workers are free functions with matching signatures. Extending RunWorker would push everything through one long parameter list, so I prefer the struct. The header will need cstdint and the refresh pacer header. Because the stats are now printed inside the shared routine, the refresh and marks line has to be printed before the run starts. The change count moves into the shared line, where it is printed with the unit word. The start-failure message becomes the generic "cannot start the worker".

The stall bound, the 20 ms poll and the 10000 ms wait stay the same. Motion still prints its per-frame step after the run, and its PrintPacing helper goes away. A test should run each program for a small count and check that it exits 0, that the pacer and wall-clock lines carry the right unit, and that a worker that fails to start makes the program return 1.